Renaming an item works only through the in-place edit field in the item view. Other places that take a typed name, such as a rename started elsewhere in the window, cannot give the same behaviour. That behaviour is the alerts for a refused or taken name, the log line on failure, and recording the change in the document edits. The goal is one shared way to apply a typed name so every rename path behaves alike.

Today `endEditing` calls `itemrename::renameItem` on `itemData_` and switches on the outcome. Unchanged with an error and NameTaken alert on `window()`. Failed goes to `LogMessageSimple`. TitleChanged and FileRenamed set the accessible name and, unless `isSafeBoxItem()`, call `editDocuments` with `recordChange`. All of this depends on the view instance, so nothing else can reuse it. I'll lift it into a static member of the view class that takes the item, the typed text and the window to alert on, and returns the `itemrename::Result`. Keeping it in the view class keeps `tr()` and `editDocuments` in the same scope instead of spreading them into a free function.

The static cannot touch the view, so the safe-box check moves to `item->isSafeBoxItem()`. Setting the accessible name moves back into `endEditing`. There it runs whenever the outcome is not Unchanged, which means NameTaken and Failed now also refresh it, not only the two success outcomes. I'll check that this is harmless. The header needs `browser/ItemRename.h` for the return type. Tests should pin down that each outcome gives the same alert, log or document edit as before, that safe-box items get no document edit, and that the alert goes to the window passed in.